The test helpers carry their own bit-by-bit CRC-32/MPEG-2 routine, which duplicates one inside the time stamper and probably others elsewhere. We want the test utilities to use the project's shared mpegts CRC instead. Then the sections the tests build are checked with the same code production uses, and there is one fewer copy to keep in sync.

Right now testutil defines Crc32Mpeg(const uint8_t*, size_t). It starts the register at 0xFFFFFFFF, shifts each byte in MSB-first with polynomial 0x04C11DB7 and applies no final XOR. MakeSection runs it over the assembled header plus body and appends the result big-endian, high byte first. CTimeStamper::Crc32 had the same loop, and it is being replaced by mpegts::Crc32Mpeg2 from mpegts/Crc32.h. The test helper should follow suit and not keep a third copy. So I include that header, delete the local function and its declaration in the testutil header, and call mpegts::Crc32Mpeg2(s) on the vector directly. It apparently takes a span, so the pointer/length pair goes away.

Any test code that still calls testutil::Crc32Mpeg needs a look, because the declaration disappears. The filter-bank tests probably verify CRCs with the mpegts version now. The existing tests pin down the key point: a section built by MakeSection still passes a CRC check, so the shared routine must match the old algorithm exactly. That means the same init value, no reflection and no final XOR.